Assigning text to a numeric variable accepts anything today. "12abc", "$5", "1.2.3", "12,50" or a date all become some number without complaint, because each stray character is read as a zero digit. A floating infinity or NaN assigned to a numeric variable, or used in exact arithmetic, also gets no clean failure. A numeric variable should take exactly what a number literal accepts and reject other text with an error that names the text, as an integer variable does. An empty text should still give 0, and infinity or NaN should fail with the usual out-of-range error.

Text reaches a numeric variable in two ways. One is `exactOf` for a Char or Varchar value. The other is `AssignText` for a Numeric target. Both hand the raw text straight to `ScaleNumeric`. That routine counts any character that is not part of a number as a zero digit, so garbage quietly becomes a value. On the float side, `FloatToScaled` feeds `NumberText(value)` into `ScaleNumeric` with no check for a non-finite value. Infinity or NaN has no exact digits, yet it is still turned into some digit string.

For the text path I want one gate that both callers pass through before `ScaleNumeric`. It should accept exactly the shape of a number literal: surrounding blanks, an optional sign, digits with at most one point and at least one digit, then either nothing or an "e"/"E" with an optional sign and at least one digit. Anything else throws `rtl::ConvertError` with "'<text>' is not a valid numeric value". That wording is meant to match the integer reader, which I still need to confirm. Checking the shape up front is simpler than teaching `ScaleNumeric` to reject characters, and it leaves that routine's other callers alone. The gate returns the trimmed text, keeps a "-" and drops a "+", and leaves the exponent for `ScaleNumeric`. I'm fairly sure `ScaleNumeric` already handles exponents, since "1E-2" should come out as 0.01.

There are several edge cases. An empty text stays empty, and `AssignText` still maps that to "0". A text of only blanks is not empty, so it trims to nothing, finds no digit and fails. A lone "-", "1e", "1e+", "- 5" (a blank after the sign), "0x10" and "2020-02-29" must all fail. ".5" and "5." must pass. I trim with `rtl::trimBlanks`, which needs its header.

For floats I add `FiniteNumberText`, which throws `InterpreterError(kValueOutOfRange + rtl::floatToText(value))` when the value is not finite and otherwise returns `NumberText`. `FloatToScaled` uses it. It also needs a declaration in the header next to `NumberText`. The other places that turn a float into exact digits should use it too: `BuiltinRound`, which currently calls `floatToText`, and the decimal-text lambda in exact arithmetic.

The tests should run every text case through both `AssignValue` with a text value and `AssignText` into a numeric(10,2) target. They should check both the scaled digits, for example "+7.255" rounding to 726 and "  -1.5e1 " becoming -1500, and the exact error message. Another test should assign +inf, -inf and NaN to both a Numeric and an Integer target and expect "数值超出范围:INF", "-INF" and "NAN" respectively, so the two types stay consistent.